The file-system abstraction can open an archive, but it has no way to open an ordinary file that was written earlier, such as one of the extracted outputs, so that it can be read back. Code that wants to look at an existing output, for example to compare against it before rewriting, has nothing to call. It also needs to be told plainly when the name holds a symbolic link, a folder or some other non-file, and not read through it. The in-memory test file system has to model the same cases. Without that, the behaviour cannot be tested.

Today `MemoryFileSystem` serves reads only through `OpenArchive`, which looks in `archives_`. Outputs live in `outputs_` as raw bytes, and nothing can read them back as an `InputFile`. There is also no way to put a link, folder or other non-file where a file is expected. `LookAt` only reports archives, folders and outputs, and `ListFolder` only walks `outputs_`. `ReplaceWith` always turns the swapped-in temporary into an archive, even when the target was an ordinary output. A reread of a replaced output would therefore miss it.

The interface gains `OpenRegularFile`, and the Win32 and memory file systems implement it. In memory I keep a separate `planted_` map of path to `Found`, filled by a `Plant` helper that also erases any output of that name. `OpenRegularFile` checks `planted_` first and throws `ThrowNotAFile` with "is a symbolic link", "is a folder" or "is not a regular file", the same wording the Win32 version uses. Otherwise it wraps the output's bytes through `Archive().Raw` in a `BuiltInputFile`, which shares the read limit and the bytes-read counter. A missing path returns nullptr, like the Win32 not-found case, instead of throwing. I keep planted entries out of `outputs_` so that `SetOutput` and the byte accessors stay simple, and so that `LookAt` can return the planted kind directly. `ListFolder` has to list planted names too, so I fold the loop body into one small lambda that both loops call. `ReplaceWith` must only write into `archives_` when the path already is an archive. For anything else the temporary's bytes go to `outputs_` and any planted entry is dropped, because a swap replaces whatever stood at the name, link included.

Tests should pin down several things. Reading an output back returns its bytes. A missing name returns null. Each planted kind throws with its own message. A planted name appears in `ListFolder` and in `LookAt`. Replacing a planted link leaves an ordinary output and no planted entry. Replacing an archive still leaves an archive.